When the output path names an existing file that its owner has made read-only, the tool replaces it anyway, because the temporary file is written beside it and then renamed into place. That ignores the owner's wish. It should refuse, report "Error opening <path>." and leave the file and its folder untouched.

OpenOutputFile writes to a temporary file named from the pattern folderOf(real) + "/." + baseOf(real) + ".XXXXXX" and then swaps it in. Only write permission on the folder matters for that, so a file with mode 0444 in a writable folder is silently overwritten. The existing-file check already knows whether a target exists (existing.st_mode is nonzero), so that is where I'll stop. I'll call access(real, W_OK) and, if it fails, store errno in out.error and return 0 before any temporary file is created. Failing at that point means nothing is left behind to clean up. It also means the usual "Error opening" message probably appears through the existing error path. I check the resolved real path, not the path the user typed, so a symlink to a read-only file is refused too.

The test extends the read-only-folder case. It writes kPrecious to rw/locked.atp and chmods the file to 0444. It then runs in a child with giveUpRoot, since root would pass access() anyway. It expects the exact error text, the original contents, and no leftover temporary files in rw.